Checking whether a save file's galaxy contains a mission body currently disturbs the game's random sequence. When the save's seed differs from the loaded galaxy, later random events come out differently than they would have without the check. Such a query should leave the game's randomness untouched.

SaveHasBody answers right away when the loaded galaxy already has bodies and the same seed. Otherwise it builds a throwaway Galaxy and calls Generate(seed) on it. Generation seeds the shared generator with the save's seed and then draws from it. So after the probe, the game's Rand() sequence continues from wherever that generation stopped, not from where the game was. A read-only question should not change what the player sees next. The random module exposes only Rand and SRand, and SRand just assigns the state. I add a getter that returns the current state. I read it before the probe and pass it back to SRand after Generate. Since SRand assigns the state directly, this restores the sequence exactly.

The early returns (no galaxy, a negative seed, matching seed) never touch the generator, so they need nothing. If Generate could throw, the restore would be skipped; probably it doesn't, but that is worth a quick look. A test should call RandState before and after a SaveHasBody call that builds a probe with a different seed and assert the two match. It should also check that the next Rand() values equal those from a run without the probe.